When the question bank cannot be opened at start-up (for example, the file is not a database at all), the teacher gets the same "資料庫連接失敗" box once for every form that opens the bank while the program starts. They should get it only once during start-up, and the main menu should still come up. Once the program is running, every failed connection should still be reported.

Today RunProgram calls CreateForms with ProgramFormSteps, then sets the range page's CommandLineArg, connects the menu's closed signal to quit, shows the menu and enters the event loop. Each form that is built opens the bank through ConnectDatabase. When the bank is broken, every one of those calls shows its own message box, so a single cause becomes a stack of identical errors. What I need is a start-up window in which a connection failure is reported once. ConnectDatabase is being changed to show its box only when IsConnectionFailureToSay allows it, and a scoped ConnectionFailuresSaidOnce limits that to one box per failure while it is alive.

I am moving the start-up work into StartProgram and holding a ConnectionFailuresSaidOnce for the duration of the call. The scope has to end before QApplication::exec runs, or later failures would stay silent. That rules out simply placing the guard inside RunProgram, where it would cover the event loop. A separate StartProgram also lets a test run the start-up without entering exec. A false return still means "release and return 0". The test writes a file that is not a database over DatabasePath and calls StartProgram. It checks for exactly one box, with the expected caption and text beginning "file is not a database", and that the menu is visible. It then checks that a second ConnectDatabase afterwards adds a second box.